The journal that keeps logged rows until they are saved is hard on flash storage. On a small computer logging to an SD card for days, every commit writes far more than the few rows it adds, and the file grows well beyond what the rows need. Marking a log saved or discarded applies to the whole log, so a save that wrote only some rows cannot be recorded. At very high rates, many rows wait in memory between commits. Existing journals must open with every row, its fields and its state intact.

Today each row in the journal carries its own state column (unsaved, saved, discarded, moved), and two indexes sit beside the rows: one on log and state, and a partial one over the unsaved rows. Every appended row therefore touches the table and both indexes. Marking a log saved probably rewrites the state of every row it holds. Commits run on a short clock. The existing test expects a row to be on disk within a fraction of a second and allows 2000 ms. At a meter's three readings a second, this is many small commits, and each one rewrites pages in several B-trees. The stamp is stored as text, and the other fields are stored verbosely.

The fix I want is a store that records state as marks per log instead of per row. Rows up to a mark take the mark's state, and rows after the last mark of their log are unsaved. Appending then touches only the rows table, with no index upkeep. A save becomes a single small write, and it can say how far it reached: markSaved(log, count) for a save that wrote only the first rows. I also want smaller pages, so that a commit rewrites little, and a bounded cache. The store's code points to 1024-byte pages and a 512 KiB cache. A longer commit clock cuts writes further. To keep memory bounded at high rates, the journal should also commit once a thousand rows are pending, and not wait for the clock. The obvious alternative is to keep the state column and drop only the indexes. That still leaves whole-log rewrites on save, and it cannot express "saved up to row N" cheaply.

Changing the layout means a journal written by the earlier layout has to be carried over when opened. That is the riskiest part, so the test builds a version-1 file by hand: the old tables and indexes, the application id, and user_version 1. It interleaves rows of three logs. One log has three saved rows followed by two unsaved ones. One has only discarded rows. One has an unsaved row with a NULL stamp. One unsaved row has a -05:00 offset and an empty dc_ac. After opening, the test checks several things. Only the two logs with unsaved rows are offered. The counts and source are right. The first stamp keeps its own offset. The unsaved row reads back field for field. All five rows of the partly saved log come back in order. Discarded rows stay hidden, and the NULL stamp stays invalid. New rows still append after the carried-over ones.

The mark semantics get cases in the existing table of cases. Saving up to 3 of 4 rows leaves 1 offered. Saving 2 and then discarding leaves 0. Saving up to 3 and then up to 1 must not move the mark back, so 1 row stays offered.

For storage, a test paces twelve rows at 333 ms after the files exist. It reads write_bytes from /proc/self/io before and after, and expects at most 1 KB written per row. Where the kernel does not report this, the check is skipped. It then appends rows up to number 20000, 20001 in all, closes the journal, and expects at most 80 bytes of file per row. It reopens to confirm every row survives, and that the last one is identical. A separate test appends 2500 rows quickly. It expects at least 2000 committed within 3000 ms, well before the clock would commit, and at most 1000 still pending.

The longer commit clock breaks the old timing expectation. The comment should say "within five seconds", and the wait should grow to 8000 ms for loaded machines. The schema and SQL helpers probably move out of the store into their own units, and that wiring still needs a look.